When the PL is told a frame pixel count that is not a whole number of lines, the camera model renders the whole frame a second time, one line taller, into a throwaway buffer, only to copy the few pixels of the final partial line. A fresh render is supposed to cost at most 10 % of the frame period, and this doubles the cost and adds an allocation on every such frame. The partial last line should cost about one line's work. It must still hold that line's first pixels, and nothing past the pixel count may be written.

Today `renderSensorImage` always renders from line 0 to `dstHeight`. It clamps the sensor height to `dstHeight` and zero-fills any line at or past it. It also builds a 256-entry brightness table on every call. A non-positive or non-finite brightness becomes 0, and outputs are rounded and saturated at 255. The caller in `FrameSource::renderAfresh` renders `lines` whole lines straight into the frame. When `rest` is non-zero, it then allocates a `lineWidth * (lines + 1)` vector, renders every line again into it, and copies `rest` bytes of the last line. So all the work for those lines is done twice, just to reach one line.

The root cause is that the renderer cannot be asked for a band of lines. I will replace `dstHeight` with `firstLine` and `lines`. Output line `y - firstLine` holds sensor line `y`, and any `y` below 0 or at or past `r.height` is zero-filled. `h` then becomes plain `r.height`, because the destination's height no longer limits which sensor lines exist. The first call in `renderAfresh` passes `0, lines`. The tail call asks for line `lines` alone into a one-line buffer. I will keep that buffer as a member, `m_lastLine`, so it is not allocated per frame. A cheaper-looking fix would be to render `lines + 1` straight into `dst`, but that writes a whole line past the pixel count into the capture buffer, which must not happen.

While changing the signature, I also want the brightness step done one way on every path. Right now the lookup table lives inside the function, and `binned` takes the table as a parameter. I will move the mapping into a small `BrightnessMap` built from `r.brightness`, which applies to a contiguous run of values. `binned` then returns only the rounded average. Every line ends in one apply over a run. The common unbinned, unmirrored, in-array case maps the scene row directly. The mirrored, strided and binned cases first gather the raw values into a per-call row vector, then map it. That gives one place that can be made fast, probably with vectorisation, instead of three scattered per-pixel lookups. The gather vector is sized `max(w, 0)` so a negative width cannot misbehave.

There are edge cases to check in `BrightnessMap`. It has to keep the old semantics exactly: multiply by brightness, round half up, saturate at 255, and treat NaN, infinity and non-positive values as 0. When a window reaches past the array, `binned` used to return 0 without a lookup. Now that 0 goes through the map, so the map must send 0 to 0. That holds for a scaling with round-half-up, but I will verify it. `w` is still limited to `dstWidth`, and the tail of each line past `w` is still zeroed. Lines outside the sensor height are zeroed for the full `dstWidth`.

Other callers of `renderSensorImage` probably exist, in tests or tools, and each needs `0, height` in place of the old height argument. I will search for them. The benchmark should now measure fresh renders by forcing them, so the render share reflects this path.

A test should pin the mid-line case end to end. Set a width and height, and program a pixel count of some whole lines plus a remainder, such as 37 pixels. Fill the buffers past that count with a sentinel. Then trigger a capture and check two things: every pixel up to the count matches the model pattern for its column and line, and the sentinel bytes after the count are untouched. The existing binning and mirror tests cover the gather path, and this new test checks the partial line.